When the private test sound server is started without a sink, PipeWire still ends up with one, a dummy sink, while PulseAudio has none. Tests of the "no device yet" case therefore behave differently on the two servers. Starting without a sink should leave PipeWire without any sink too.

Today `start(bool withSink = true)` says the null sink "demo" is the default unless `withSink` is false. But `startPipeWire()` takes no argument, so it probably starts PipeWire the same way in both cases, session manager included. With no real sink present, the session manager creates a dummy one. The "no sink" case then still has a sink to play on, and the wait-for-a-device path is never exercised on PipeWire. I'll give `startPipeWire` a `withSessionManager` flag and have `start` leave the session manager out when there is no sink. I prefer that to deleting the dummy sink after startup, because the session manager could recreate it, and stopping it from being made at all is simpler.

The header comment has to explain the consequence: without a sink, streams wait indefinitely for one to play on. The restart after `kill()` reuses the same folder, so I need to check that it follows the same choice. Alongside this, the library's settle wait drops from half a second to a quarter. Its `FMUSIC_PlaySong` comment changes to match.

A test should pin down that with `withSink` false, `pactl` lists no sinks on either server. It should also check that a song started then doesn't hang the caller.